The backstop that caps an ordinary process's host time is being reworked, and we have no numbers to judge it by. Nothing measures what a full frame of many small ordinary slices costs, or whether the backstop makes system calls during one. Nothing measures how long realistic code that cannot yield really runs on the host: large sorts with comparators, loading many chunks inside a `gsub` callback, full collections, parsing text. The cap on such code must leave room for these runs. We need benchmarks for both, so that the cap rests on measured times and not on a guess.

Today the backstop keeps a slice's start in thread CPU time, with paused and excluded times for inner slices. A timer on the monotonic clock wakes the thread no sooner than the deadline can be reached, and the handler reads the CPU clock. Reading a thread's CPU clock probably costs a system call. I am moving the per-slice bookkeeping onto the monotonic clock, with one CPU reading per frame and a timer left armed across slices. A claim like "a frame pays one reading of the CPU clock, however many slices it holds" needs a benchmark that exercises exactly that path and reports what it saw.

For the frame benchmark I take 200 ordinary processes. Each runs a short loop filling a table and then yields. Each gets 1/201 of the frame, as the scheduler would split it. Their ids must lie past the system's so the backstop holds them. Creating the bench process and two idle ones first should push the 200 beyond those ids, but I should confirm that against how ids are handed out. Two warm-up frames run before timing, because the first slices set up state that later ones reuse. The timed frame goes in a noinline function so an instruction-count tool can attribute cost to it alone. The results come out as counters: total slices, the backstop's system-call count, and the host scale factor. With those, a regression in system calls is visible and a slow host can be told apart from a slow path. At the end I call processes_init so later benchmarks start clean.

The second need is the non-yield cap. Code inside a comparator, a `gsub` callback or a full collection cannot yield, so it may run past its slice budget. The cap is set to twice the longest such run measured here, 800 ms, which is under a second. I want a handful of realistic rows. One sorts 200k numbers with a Lua comparator. Two sort 100k hex strings, one with a comparator and one without. One loads 300 generated chunks inside a `gsub` callback. One collects 100k dead tables, and another collects ten tables of 100k formatted strings. The last two come from a model-loading pattern: parse 100k vertex lines through `gsub`, and sort 100k records by a field. Building the data should not count, so it runs with timing paused. Paused work also gets an unlimited budget, a full collection so the previous round's garbage is not charged to this one, and the run chunk already compiled. Only the single pcall is timed, and it runs with cproc set so charges land on the process.

I also record cpu_cycles for each run. That shows how many cycles these runs are charged next to their host time, which is the ratio the backstop's bound depends on. A failing prepare or run should skip the benchmark with the Lua error rather than report a bogus time.

An alternative would be to derive the cap from the cost-sweep factor alone. That does not cover code that runs in C for a long time with few charges, such as the collector or sort. Direct measurement is the honest source.

The times are for whatever host runs them. The cap in the other headers is stated for the reference speed and scaled by the measured factor, so reading these numbers needs the host_scale counter from the frame benchmark alongside. The test side that pins the behaviour is the backstop test requiring that ordinary slices make no system call for 1 and 40 processes. The benchmarks are for measurement, not assertions.